On the server, a backup can hang while the server's dump tool runs. The backup window repaints through the progress callback during the database copy, and if that repaint happens late enough, it handles the dump's end itself. The archiver then keeps waiting for an end it has already seen. Once the dump has ended, the backup should carry on and finish normally, however the window repaints.

While the server's dump runs, MakeBackup reports progress under the "데이터베이스를 복사" step. The window's callback lets the event loop run so the window can repaint. The archiver probably learns that the dump has finished from an event, such as the process's finished notification. If a repaint inside the callback delivers that event first, the archiver's later wait starts after the fact and never sees it. The fix belongs in the archiver's wait. It should first check whether the dump has already ended, or remember an end it saw during the callback, rather than only waiting for a fresh notification. I still need to check exactly how the archiver code waits before changing it.

The test has to reproduce the order of events reliably. It runs only when TestOnServer() holds, since it needs the server's dump tool. On the first copying callback it sleeps 1500 ms, so the small test database's dump is over by then. Every copying callback then calls QCoreApplication::processEvents, so the window side consumes the end. After more than 1000 copying callbacks the test throws a runtime_error, so a hang becomes a failure instead of a stuck test run. The test needs QThread and stdexcept, and it checks both that no exception escapes and that outcome.ok is true, printing outcome.error if it is not.